When the stored sport choice, sport zones or display format file in the data folder cannot be used, the start falls back to defaults without telling anyone, and the bad file can be overwritten later. The operator should be told at start what could not be used and what is used instead. The file as it was should be kept, once, beside the original, as already happens for the source configuration files.

Today `SessionCatalogs::Load` reads the sport choice, the zone sets and the display format from `data_dir`. Whatever it cannot use just becomes defaults. Only the config store's load produces operator notes. `NativeSession::LoadStoredConfiguration` prints those notes and stores them in `engine_.settings_notes` itself. So the catalogs have no way to add a note. I'll give `Load` a `notes` vector to append to. For each of the three files, it calls `CheckSettingsFileAtStart` with a sentence saying what is rebuilt from defaults, plus that file's problem check. The copy is kept once beside the file, the same way the config store keeps its own copies. All of this is skipped when `data_dir` is empty.

On the session side, `LoadStoredConfiguration` returns its notes instead of publishing them. `Start` passes that vector to the catalogs and then publishes everything in one step to stderr, the log and `settings_notes`. That way the status shows both sources. Tests should check that a broken sport_selection.json yields one note and one kept copy across repeated starts, and that an empty `data_dir` adds no notes.